Several mailbox log lines print the index file's path, and the lock file's path derived from it, exactly as they are. That path is built from a directory that holds locations the server reported, so odd or control characters from the server reach the log unescaped. Other server-derived text in the log is already quoted. These paths should be quoted the same way in every log line and error text that names them. The index and lock files themselves must still be opened, checked and locked at their real, unquoted locations.

Today `Mailbox::IndexPath()` returns `indexDir_.Path() + "/" + fileName_` as it is. That one value does two jobs. `InitIndex` logs it in "Open index file: ". `OpenIndex` passes it to `IndexFileNeedsCheck`. `LockIndex` and `WriterCheck` pass it to `IndexLockFilePath`, and the results go into the "Lock file replaced: " log line and the "Lock index file lost: " text. The directory's path holds the server's locations, so every one of those log lines and texts carries server-sourced characters unquoted. Elsewhere in the file such text goes through `XIMSS::ReceivedLines::Quote` or `QuoteName`.

I can't just quote inside `IndexPath` and leave it there. `OpenIndex` and the lock-path derivation need the real path to reach files on disk. A quoted string would name a file that doesn't exist, or derive a wrong lock name. So I'll split the two jobs. A new `FilePath()` keeps the raw join for file work. `IndexPath()` becomes the quoted form and is used only for display. `OpenIndex` switches to `FilePath()`.

For the lock file, the order matters. I compute `IndexLockFilePath(FilePath())` from the raw path first and quote the result afterwards. Quoting first and then appending the lock suffix would put the suffix outside the quoting. It would also hand `IndexLockFilePath` a string that is no longer a path. `LockIndex` and `WriterCheck` both need this pattern. Any other caller of `IndexPath` in the project still needs a look. If one uses it to touch the filesystem, it has to move to `FilePath()`. If one only logs it, it gets the quoting automatically.

While I'm here, I'll tidy the repeated pattern of building a line, asking `XIMSS::AdmitReceivedLine(session_, level, line)`, and then calling `Log`. It appears in the folderOpen and folderBrowse handlers, for the FolderReportResp parse failures, the mode-error line and the request failures. A small `LogReceived(level, text)` member does the admit-then-log step, with the `static_cast<unsigned>` on the level. That matches how the domain and message code are being reworked, and it keeps the admit check from drifting between call sites.

The index and lock-file lines stay on plain `Log`, not `LogReceived`. They describe our own tree, not a line the server sent. The domain code treats its directory-open failure the same way, writing it whatever the server's lines have spent. Only the path text needs quoting, not budgeting. One edge case: a directory path with no special characters should read the same after quoting, if `Quote` leaves plain text alone; I should confirm that so ordinary logs don't change. The text `writeLock_.Replaced()` is appended as is, and I'm not changing that here.

A test should give the index directory a path containing a control character or quote. Then it should check three things. The "Open index file:" line and the lock-file lines show that path quoted. The "Lock index file lost:" text returned by `WriterCheck` is quoted, with the suffix inside the quoting. The index and lock files are still created and found at the unquoted location, so indexing and locking behave as before. A second check should cover `LogReceived`: folderOpen and folderBrowse failures are still dropped once `AdmitReceivedLine` refuses them, and still logged at the same levels, 1 or 3, when it admits them.